Saving a big PNG (over a megapixel) costs too much. For drawings and screenshots the encoder compresses the whole picture more than once at the highest zlib level and keeps the smallest result. Large pictures should save much faster. They must still load back exactly, and they should be no larger than ImageMagick's output with per-row filtering at zlib level 5.

Today `CompressionsFor` picks the candidate compressions from the layout. Photographic 8-bit non-palette pictures get one pass: all filters, level 3, `Z_RLE`. Everything else gets two full passes at `Z_BEST_COMPRESSION`, one unfiltered and one with all filters, and the smaller output wins. For a picture over a megapixel, two whole level-9 encodes are the main cost. A cheaper choice that picks the compression from a few rows scales better than running every candidate in full. So I want to move the choice of compression into its own unit (`png_compression.h`). It will try the candidates on a sample of rows for large pictures, then encode the full picture once with the winner.

For that, `RunEncoder` must accept any set of rows. It will take the width and a const row vector, with the height taken from `rows.size()`. The row pointers get built once, by `RowsOf`, pointing either at the picture's own rows or at `layout.samples`, so a trial and the final encode share them. The setjmp rule still holds: no objects with destructors after the jump point. Interlacing needs a look, since a row sample says little about Adam7 passes.

The test needs two 1280×960 cases. One is a smooth enlarged photograph, whose pixels repeat in 4×4 blocks. The other is a flat two-colour drawing. Each must round-trip with zero difference, and the file must be no larger than `convert … -quality 55` makes from the same bitmap.